Every call to Lookup builds a std::string from the caller's name before it checks the cache of resolved answers, even when the answer is already cached. Lookups of the same names are repeated very often, so this allocation on the hot path is wasted work. A cache hit should not allocate. Results and cache behaviour must stay exactly as they are today.

Right now Lookup takes the mutex, copies the C string into a std::string key, and then probes db.resolved with it. That copy is needed only on a miss, when the key has to be stored, but every hit pays for it too. The hits are the common case, since the cache exists because names are asked for again and again. I make the map transparent: give it a hasher that hashes std::string_view with is_transparent set, and use std::equal_to<> as the comparator, so find can take a string_view over name directly. I hash through std::hash<std::string_view> so that a std::string key and a view of the same characters land in the same bucket. The other way would be to change the key type to string_view, but the map has to own its keys, so that is not an option.

Heterogeneous find on unordered_map needs C++20 library support, so the build standard probably needs a check. On a miss, the std::string is built after the kMaxResolved clear check, just before Resolve. So the clearing, Resolve, and the emplace keep their current order and meaning. Tests should pin down that a repeated lookup returns the same value and that a miss still fills the cache. A null name still returns nullopt before the cache is touched.